Text fields and field-like controls don't show their focus border reliably. Qt's `:focus` only matches when the widget itself holds focus. A field whose focus sits in a child, such as the range dialog's date frame with its inner widgets, never lights up. Every field, including the hex code box in the colour picker, should show its accent or black border whenever focus is inside it, the same way everywhere.

In ColorPickerDialog, the `hexCode` QLineEdit has a 1px `kGray300` border. Its stylesheet switches that border to black through `QLineEdit:focus`. The pseudo-state is evaluated only against the widget that owns focus. Other fields in the app already suffer from this: the custom range date field is a QFrame with a child layout. Also, Qt doesn't restyle when focus moves among descendants. I'm going to use a shared kit helper that keeps a `focusWithin` dynamic property up to date on the field. Every stylesheet will then select `[focusWithin="true"]` instead of `:focus`. That gives one rule for line edits, plain text edits, framed combos and composite frames. Patching each container with its own focus handling would scatter the same logic around.

For this dialog, I include `kit/keyboard_focus.h`, mark `m_code` right after it's created, and change only the selector. The colours, padding and leading tag action stay as they are. The other search fields, name fields, framed choice boxes, the request field and the date frame get the same treatment. One edge case needs a look: whether the helper repolishes the widget when the property flips. Without a repolish the border would go stale. A test should pin down that the property becomes true when the field gains focus, false when it loses it, and true again when a child of a composite field takes focus.